Calling holdsSound() is only valid on the message thread, or while the audio thread is out of the engine, because it looks at the voice granulator containers directly. Code on other threads, such as the voice-count handler, needs to ask whether the engine holds sound without racing a rebuild. holdsSound() should be callable from any thread and still give the right answer.

At present holdsSound() combines hasStreams() with the sourceMarkedClear atomic. hasStreams() checks whether voicesL.granulators and voicesR.granulators are empty, and those vectors are changed during a rebuild. Any thread other than the owner that calls it can therefore read a container while it is being resized. sourceMarkedClear already handles this for the buffer's cleared flag: RebuildScope's destructor stores the flag, and other threads read the stored copy. I'll treat stream presence the same way. I'm adding a streamsPresent atomic that starts false and is stored from hasStreams() in ~RebuildScope, right next to the sourceMarkedClear store. holdsSound() will then read only those two atomics. The alternative would be to put a lock around the vectors, but that would reach into the audio path, and we already have the mirror pattern.

The edge cases are these. Before any rebuild has run, streamsPresent is false, so holdsSound() returns false, which is correct for an engine with no streams. Anything that changes the granulators outside a RebuildScope would leave the mirror stale, so I still need to check every place they are modified. A test should run a rebuild that creates streams and then confirm holdsSound() turns true once the source has captured. It should also clear the streams and confirm holdsSound() turns back to false.